When a writer puts a heading's text on the same line as its dot line, the formatter quietly drops that text. It should tell the user that the heading text belongs on the next line and that whatever follows the level will not be printed.

In HandleDotLine, when the dot line is a heading and cond_at_start holds, the code adds back to page.PagePosition and calls FormatHeading(run, line, false). The heading's text is the source line after the dot line. Anything typed after the level on the dot line itself is ignored, and nothing warns about it. A writer who puts ".1 Introduction" on one line loses the title and gets no hint why. I don't want to change what counts as heading text. I only want an info message just before FormatHeading.

The check finds where the level ends. That is two characters in, or three when the second character is '+' or '-'. It then looks for the first non-space character after that point. If there is none, it stays quiet. Otherwise it reports a new MessageId, kHeadingTextOnNextLine, quoting the line with trailing spaces trimmed. That id needs an entry in the enum and German and English texts in the message rows.

Tests should check four things. ".1" followed only by spaces gives no message. ".1 Text" gives one message quoting ".1 Text". A signed level such as ".+1 Text" also gives the message. The printed output stays the same as before.